The A4 activity's source files each pull the whole Recipes namespace into game with a using-directive. This leaks every recipe and ingredient enumerator unqualified across namespace game and risks name clashes and ambiguity with other code. Drop the blanket import and name recipe and ingredient values explicitly, with behaviour unchanged.

Each of these A4 sources, including the final dialogue file, opens namespace game with using namespace Recipes. That makes eIngredient and the enumerators like eSalt, eLemonSlice and eBubblegum resolve bare. A using-directive at namespace scope in a .cpp is less dangerous than in a header. Still, it pulls every Recipes name into game for the rest of the translation unit, and a later name such as eAny or ePepper could collide silently or become ambiguous. A per-name using-declaration would trim the set, but the code refers to many enumerators. Qualifying every use as Recipes:: is explicit and leaves no hidden lookup.

In A4FinalDialogue, the CommentRow field type, the COMMENTS table entries and the GetComment signature all need Recipes::. The other A4 files, such as the recipe, measure dialogue, scene and question manager files, get the same treatment. Every table row's clip string stays the same and so does the lookup order. No runtime test changes. The check is that the build compiles cleanly with no leftover bare enumerator, and that GetComment still maps each extra to its clip and falls back to OTHER_COMMENT.